Two test files each carry their own identical helper that paints every shown element of a chart editor onto the test canvas. The copies can drift apart. Each new test file would need yet another copy. Drawing everything should be something the shared test canvas can do by itself.

Right now the snapshot tests and the shape-drawing tests each have a file-local DrawAll(TChartCanvas&) in an anonymous namespace. Inside PaintView, it walks c.Ed.Elements() in list order and calls Draw() on each element whose Shown flag is set. The two bodies are the same, and every call site passes the canvas explicitly. The loop depends only on the canvas's own Ed and its PaintView, so it belongs on TChartCanvas as a member rather than as a free helper in some other shared spot. The call sites then read c.DrawAll().

The canvas header has to include chart/ChartElement.h, because the member now dereferences TChartElement and reads Shown and Draw. Both local helpers go away, and every call turns into the member form. That includes the one on the second canvas, clear, in the fill-colour test. Behaviour has to stay exactly the same: only shown elements, in list order, inside one PaintView. The existing pixel and snapshot assertions should keep passing unchanged, and that is the check.